The document's undo history is a hand-rolled pair of stacks with its own change callback, its own "saved state" serial and its own menu-title formatting. The Edit menu's Undo and Redo items have to be titled and enabled by hand, and the document's edited flag is worked out by comparing serials and checking whether a step is still being recorded. I want the history to sit on Qt's QUndoStack. The menu items should then take their titles and enabled state from the stack, and "edited" should be the stack's clean state. Undo and redo must behave exactly as they do now.

Today UndoManager keeps a vector of Group for undo and another for redo, plus a list of open groups. The first registerUndo or setActionName in an event opens an event group, which a zero-delay QTimer closes on the next turn of the loop. Nested beginUndoGrouping/endUndoGrouping calls fold their actions into the parent group, and only when the outermost group closes does a step land on _undoStack. A new registration clears _redoStack. Replay runs the actions newest first while _replaying is set, so each one registers its inverse into _replayed, and that becomes the opposite stack's step. The document listens through setChangeHandler. It compares currentState() with _savedUndoState and adds isRecordingStep() to decide whether it is edited. undoMenuItemTitle builds "Undo %1" by hand.

That duplicates what QUndoStack already offers: undo and redo text, canUndo and canRedo with signals, ready-made menu actions, and a clean index. The menu currently has to be refreshed separately from all of this. Keeping the grouping model but storing steps in a QUndoStack lets the menus call createUndoAction and createRedoAction, and it lets the document ask isClean().

I make one QUndoCommand per event. The obvious port would push the finished group when the event closes, the way endUndoGrouping does now. But then the stack would not know about the step while the event is still running. canUndo, undoText and the clean state would lag, and I would need isRecordingStep again. So every added action is pushed at once as a small command. mergeWith folds it into the event's step, and it accepts the merge only while the stack's _recording points at that step. Nested groups shrink to a counter, because every action goes straight to the stack. QUndoStack calls redo() on push, and that must not replay a change that has already happened, so a flag skips the first call. undo() drops _recording, so a change after an undo starts a new step rather than merging into one that is now on the redo side. Replay swaps the step's actions out and points _replayed at the emptied vector, so the inverses collect there. If nothing was collected, setObsolete removes the step, which matches the old behaviour of not pushing an empty replayed group.

Naming needs care. QUndoStack only updates its undo text on a push or merge. So when setUndoText arrives while a step is already recording, I push an empty command carrying the new text, and mergeWith takes the incoming text, so the name given last stands. Before any action exists, the text waits in an event field and goes onto the first push. closeEvent still refuses, with a warning, while a group is open. For the clean state, setClean while a step is still recording must not mark the growing step clean, because later merges would not move the index. It calls resetClean instead. clear() has to keep the edited state it had, so if the stack was not clean I call resetClean after clearing it. The event itself stays open.

The header changes to a QObject with a changed signal. The document connects that signal, drops _savedUndoState and isRecordingStep, and calls setClean when the list is loaded or cleared. The menus take the stack and build the stack's actions. Those actions get disconnected from QUndoStack::undo and QUndoStack::redo, because the window must commit the cell being edited before it undoes. UndoGroup and every caller of registerUndo and setActionName need the new names, and that still needs a pass across the project.

Tests should pin down several things. Several actions in one event undo as one step, nested groups included. undoText shows the last name while the step is still recording. Undo followed by redo restores the list. A change after an undo removes the redo step. A step whose replay adds no inverse disappears from the stack. The document stays edited when setClean is called mid-recording and more changes follow. clear() keeps a dirty document dirty. changed fires when a step starts, when it closes, and on each undo and redo.